The program keeps no recovery copies of designs with unsaved changes, so a crash loses the work. To know when a kept copy is out of date, each design needs an edit count that grows on every edit and stays put on save. Typing into a text counts as an edit even though no record count changes.

Today a design exposes modified() and setModified(), and the existing test ends by checking that appending a line makes modified() return 1 and untouched() return false. A recovery copy can't rely on that flag. Once the flag is set, a further edit such as typing a character changes neither the flag nor the record count, so a copy taken after the first edit would look current for good. The record count alone misses text edits for the same reason. So I want a counter that grows each time setModified is called with a nonzero value, even when the design is already modified, and also when its records are replaced. A save resets the flag to 0 and should leave the counter alone.

The test extends the new-design case. After the line is appended, I read editCount(). Calling setModified(1) on the already-modified design must raise it, and setModified(0) must leave it equal.